The error-command tests have grown scattered and noisy. Several checks sit in tiny tests of their own that belong with a neighbour: the handler whose own error must not be handled again, the whole-name checks on constant names, and End with the unknown LegacyControl switch. Handler installation repeats the same two-step push-then-take-the-top setup each time. The over-long "#TICKS…" constant name is checked twice, once in the case table and once on its own. I want the file tightened into fewer, clearly named tests with every behaviour still covered, so it is easier to read and extend.

Each RaiseOnError test installs a native handler by hand today. It calls VmPushNativeFunction, reads VmGetTop, and passes that slot to Call. That pattern appears three times. The other fixture-based test files are moving to short helpers such as NewTable, SetField and PushField in place of raw VM pushes. A PushFunction helper that pushes a native function and returns its slot fits the same style. I need to check that the shared fixture provides it. If it does not, I add it there next to the others. With it, each installation becomes a single Call.

HandlerErrorsAreNotHandledAgain is a continuation of the handler story, so I fold it into RaiseOnErrorHandlerGetsCodeMessageNameAndLine. After the first part, RecordingHandler is still installed. The merged part calls RaiseOnError again with HandlerThatFails and expects 0, so the test now also relies on a second install replacing the first. That matches what the old separate test did from a clean fixture, but it should be confirmed. After the reset with VmSetTop(vm, 0), a FailingCommand call must come back with ERR_WRONGUSAGE, the handler's own code, and not be routed again. HandlerThatFails must be defined before the merged test, so it moves up beside FailingCommand. A short comment keeps the intent visible. In ExitOnErrorAndRaiseOnErrorExcludeEachOther, only the handler push collapses into the helper. The rest stays as it is.

EndAndUnknownSwitches is two unrelated one-liners, and they read naturally next to Error and Assert. I move them into that test and rename it ErrorAssertEndAndUnknownSwitches. Order matters here. The LegacyControl check with "other" must come after the Error check, because both read errorArgText and the later one must see "other". End sets SystemState.quit to 1 before the final Assert runs under Startup.noDebug = 1, and that Assert must still return 0. I should check that a set quit flag does not short-circuit Assert. If it does, I put the End line last.

ConstantNamesAreCheckedWholeBeforeTheLookup is really the second half of ConstantsByName. I merge the two under the longer, more descriptive name, ConstantsByNameAreCheckedWholeBeforeTheLookup. The explanatory comment about bad characters moves inline above the case table.

The case table has a duplicate. The entry for "#TICKS" followed by 60 'X' characters, expecting ERR_FINDCST, repeats the explicit call right after the loop. That explicit call also checks errorArgText against "TICKS" plus 59 'X', which shows that names are read only for 64 characters. I keep the explicit check, because it says more, and drop the table entry. Its comment moves to the explicit call. The "#" plus 70 'A' plus "-" entry stays in the table, since it covers a different path: a bad character past the read limit still gives ERR_SYNTAXERROR.

Coverage must stay the same after the reshuffle. Specifically:
- The handler receives the code, message, name and line, and is called once.
- A failing handler's code passes through unhandled.
- ExitOnError and RaiseOnError refuse each other.
- Error stores its text, and Assert fails on 0 and Nil but not on an empty string.
- Assert is a no-op under noDebug.
- End gives ERR_USERABORT and sets quit.
- An unknown LegacyControl switch gives ERR_UNKNOWNTAG naming the switch.
- Every constant-name case keeps its expected code.

No assertion values change, only their grouping, so any failure after this points to the helper or to state carried between the merged sections.